The beam-column element's state and commit routines, like the beam and plate ones, find out how the current step runs by reading process-wide state: the solution's span-load step and total factors, whether span loads are stepped, whether the run is elastic, and whether this is a response-spectrum combination. When a hinge changes state, the element also flips a global control flag to ask for a new stiffness. Elements should get the step's mode with each call and report a changed tangent back through that call. Separately, the predicted end forces must come out bit-for-bit the same whatever code surrounds them.

Today `state` and `component_state` lean on globals throughout. The span-load share for each load case is `kv::solsta().element_load_step` times the fixed-end forces. The later span factor picks `element_load_total` or `element_load_step` depending on `element_loads_stepped`. The combined forces are copied into `rsforc` when `common::rs_combination()` says so. The plastic path (`begin_trial`, `interaction_update`, `component_state`) runs only when `kv::kELASTC` is false. A hinge whose `state_changed` hook fires calls `request_new_stiffness`, which sets `kv::kStateChanged`. All of these are hidden inputs and outputs. They tie the element to one global solution and make it hard to tell what a call depends on.

My plan is for the `EleCall` to carry the step's mode and for each read to use it: `c.mode.load_step`, `load_total`, `loads_stepped`, `elastic`, `combined_forces`. I drop the local `request_new_stiffness` and set `c.tangent_changed` instead. The alternative is a thin accessor that still reads `solsta()` underneath. That would keep the coupling and save little, so I'll pass the values explicitly. The `rsforc` buffer itself stays in `solsta()`; only the decision to fill it moves to the call. `element_load_tables` becomes `span_load_tables` everywhere it is used, including the `bmfef` call here. That keeps the naming in line with "span loads" used throughout the comments.

The caller now has to do more. It must fill `c.mode` before dispatch and, after the element returns, turn `c.tangent_changed` into whatever `kStateChanged` used to trigger. I still need to check that driver, since a missed reformation would fail quietly. The companion files follow the same path. `span_loads` and `strain_energy` take the mode and the elastic flag. `commit_totals` gains the combined-forces argument, probably because it used to test `rs_combination()` itself. Its other callers need the same update.

`predicted_forces` is a separate matter. The scalar loop accumulates all twelve forces over k in order. The compiler regroups those twelve accumulators into vectors differently depending on the surrounding code, so results can differ between builds. I want the grouping fixed by hand: three 16-byte lanes of four floats. For each k, the column of S is loaded with `memcpy`, and `du[k]` is broadcast and multiplied in. Each lane still sums its force over k = 1..12 in the same order as before. At the end the three lanes are copied into the `Vec12`.

This relies on column k+1 of S being 12 contiguous floats at `s.data() + 12*k`. I need to confirm that `at(s, i, k)` really is column-major in this layout before trusting it. I also need `<cstring>` for `memcpy`. The exact-increment correction that follows reads `sum` as before.

For edge cases, the elastic mode must still skip the trial and commit of hinge states, now keyed on `c.mode.elastic`. An unloaded member, or `NELOAD` below 1, must leave `qc` and `span` null as now. A combination run must still copy `dfl` into `rsforc` from index 1. Tests should show several things. Elastic and inelastic runs match their previous results. Stepped and unstepped span loads pick the total and step factors correctly. A hinge changing state makes the driver reform stiffness through `tangent_changed`, and an end change still sets `kEndChangedBit` in `failed`. The vectorised sum should equal, bit for bit, a plain scalar sum over k = 1..12 for each force, across builds with different surrounding code.